When a file operation fails, the log says only which of our codes came back, for example "log_save failed: file_error_write (8): /path". It never says what the system reported. So a full disk, a permission problem and a missing directory all look the same, and the user cannot tell what to fix. Failed file operations should also carry the system's own reason, such as "No space left on device". Failures that involve no system call should add nothing. Both log saving and the image writer should report it this way.

Today every failure in the POSIX file layer goes through file_error_set. That helper writes our code into the caller's error word, but only when the word is still zero, and then errno is gone. The open, fstat, pread, pwrite, unlink and mkdir paths all know exactly what the kernel said at the moment they fail, and none of it reaches the caller. Only the code survives, so log_file_error can print nothing more than the code name, its number and the path.

I could widen the error word, or pass a second out-parameter through every file function, but that touches every signature and every caller. A thread_local holding the errno that goes with the code this thread last set is much lighter. I'll add a variant of the setter that takes the system error. It records the reason only when it actually writes the code. That keeps the first-error-wins rule: a later failure cannot replace the reason for the code the caller will see. The plain setter becomes this variant with 0, so short reads, paths that are too long and similar failures report no reason. A getter returns the stored value. A push function turns it into text with strerror_r into a local array and copies as much as fits into the buffer. It cuts at a UTF-8 boundary so a partial message is still valid text, and it returns whether the whole message fit.

There are a few edge cases. In dir_create_bytes, errno has to be saved before the stat call, because stat can overwrite it; I'll keep it in a local and use that both for the EEXIST test and for the reason. In file_open_bytes, the read path can open something and then reject it because it is not a regular file, or because fstat fails. close runs before the error is recorded, so errno is no longer trustworthy at that point. I'll track that case with a flag and report 0 there rather than some unrelated errno. The comment will say so. The read loop retries on EINTR before recording anything, so the recorded errno is the real one. I'm using the char-returning form of strerror_r, which gives back a pointer that may or may not be our array. Using that return value handles both cases. This probably depends on the build's feature macros, which I should confirm.

Callers must read the reason promptly, because any later call on the same thread that sets a code overwrites it. In log_save I'll capture the reason right after the write loop, and only when the code is file_error_write. That capture has to come before file_close, which can set its own code. log_file_error gains a sibling, log_file_error_reason, that appends ": " and the message after the path; the old function calls it with 0. The image sink's write helper can log "reader_write: " followed by log_system_error of the reason when a write is refused, matching how it already reports create and sync failures. The header comments need to say that the value is per thread, and that it is 0 for failures that involve no system call.

A reason value of 0 must print nothing, so existing log lines keep their current form. Keeping the line short in log_file_error_reason's fixed local buffer matters as well. The push function truncates on its own, so a long path followed by a long message cannot overrun that buffer.

For the test, /dev/full is the natural target on Linux: opening it for writing succeeds and every write fails with ENOSPC. log_save to it should return file_error_write. The last log line should then be exactly "log_save failed: file_error_write (8): /dev/full: No space left on device" followed by a newline. That checks the reason is recorded, is captured before the close, and is formatted after the path.